The command-line tool cannot yet analyze a recorded raw page file or show the contents of a counts file. Users want to run an analysis with a chosen method and SNR threshold on a page file, and to print a counts file. This way they can check acquisition output from a shell without the full application.

Today the dispatcher's declarations and its kCommands table cover plate, project, sample and some further commands. Each entry pairs a name and a usage string with a Run function that lives in one of the cmd_*.cpp files. There is no entry for analysis. I plan to add two subcommands, analyze and dump, in their own cmd_analysis.cpp. Keeping them separate from storage and device matches how the other commands are split by area. Here I only declare RunAnalyze and RunDump and register them, with usage strings "PAGE.bin --method M --snr X [--rt-buffer N]" and "counts.bin". The rt-buffer option stays optional, so the command probably needs a sensible default. I also need to check that the build links the new source into lumivo-cli.

An end-to-end test runs the built binary against page files written with AppendRawPageRecord. Channel 5 dips once and channel 7 dips ten times, on a flat baseline of 2000. The test should pin down that analyze prints one line of counts per window, and it probably also covers dump and errors for bad arguments.